The doc list entry processor gets its master store and service table through process-wide singletons, `TDWMasterStore::shared()` and `TDWServiceTable::shared()`. That means it cannot run against a different store or service table, for example in tests or alongside a second engine instance. Other components, such as the list retrieval pruner and several preference and diagnostic controllers, are moving to an explicitly supplied engine context. This processor should do the same: whoever creates it supplies the context, and it should stop reaching for global state. Its behaviour must otherwise stay exactly as it is.

Right now the processor's constructor takes the account username, the service, the backup iteration object ID, the account service store, the service folder type and a service delegate. It has no reference to the engine. Every time it needs a managed object context it calls `TDWMasterStore::shared().newMoc()`. This happens in `readUnchanged` and where a page is built in the processing path. Every time it needs doc type metadata it calls `TDWServiceTable::shared()`. That happens in the `isGrouping` checks, in `docTypeConfig` and `exportTypes` when naming revision folders, and in the file-local `docTypeLabel` helper. These singletons are the coupling I want gone.

The sibling changes set the pattern. The pruner, the account delete confirmation dialog, the diagnostic window controller and the advanced prefs controller all take a `TDWEngineContext` as their first constructor parameter, store it as `m_engine`, and call `m_engine.masterStore()` and `m_engine.serviceTable()`. I'll follow that pattern rather than passing the store and the table as two separate parameters. The context is what callers already hold, and it keeps constructor signatures from growing each time another shared service is needed.

The processor gets `TDWEngineContext &engine` as its first constructor parameter, held as a member and initialised before `m_accountUsername` so the initialiser order matches the declaration order. The pruner takes a const reference. Here I'll take a non-const one, because the processor builds `TDWNewItemFolders`, which now needs the engine passed in, and that type probably expects a mutable context. I still need to confirm its constructor signature. The `docTypeLabel` free function sits in an anonymous namespace and has no access to the member, so it takes the engine as a const reference, like the `throttleLevels` helper in the prefs controller. Both of its call sites, `newDocForEntry` and `newPlaceholderParent`, pass `m_engine`.

Because the object holds a reference, the engine context has to outlive the processor. Callers probably own both at engine scope, but I'll check where processors are constructed and whether any are kept across engine teardown. A null `newMoc()` result is still handled the same way, by returning nullptr. Nothing about the logic changes, so grouping detection, folder naming and label lookup should all give the same results as before.

Beyond this file, the header needs the new member and the new constructor signature, and every place that constructs the processor must pass the context. That is probably the doc list retrieval operation or whatever drives paging. I also have to make sure `TDWNewItemFolders` accepts the engine. I'll search the file for any remaining `::shared()` uses so none are left behind.

For tests, the useful check is to build the processor on a test `TDWEngineContext` whose master store and service table are not the global ones. A test should confirm that new docs get the doc type label from that context's service table, that grouping types skip folder creation, and that revision folders pick up the export suffix from that table's `exportTypes`. It should also confirm that the managed object contexts come from the supplied master store. With no singleton set up, processing should still succeed.